The screenshot tool that renders the options dialog and the file information dialog for the docs always produces the Chinese interface. Now that the program can be translated, the docs need a shot of these dialogs in each supported language. Each language's images must also be kept apart, so that one run does not overwrite another run's images.

Today the tool builds a QApplication, installs the interface font substitutes and the digital font, and writes options-dialog.png and file-information.png into the folder named by the first argument, which defaults to "docs". It never loads a translation, so its dialogs show the source Chinese strings whatever the environment says. The program's own main now calls InstallInterfaceTranslation with the system environment, right after setting up the application. The simplest faithful approach is to make the same call here, so the language follows the environment exactly as it does for the program. A separate language flag would be a second selection path that could drift from the real one.

To keep runs apart, I take an optional second argument and append it to each file name before ".png". It defaults to empty, so a call without it still produces the same names as before and existing invocations keep working. The docs build or script that invokes the tool probably needs a look so that it sets the language and passes a suffix per run. A check should confirm that the suffixed files appear and that the images differ when a translation is active.